Asking the program for help when no display is available prints nothing: the run ends inside windowing toolkit startup before the usage text appears. Help should print the usage and exit the same way on a headless machine, since it needs no window.

Right now main builds the option table, then starts the toolkit, either with startToolkitWithoutGL for a filter run or with glutInit otherwise. Only after that does it compute hasLinkOption and check for help or too few arguments. When there is no display, toolkit startup probably aborts the process, so a plain help request never reaches printUsage. The help check reads only the raw arguments, and the existing comment already says link mode is decided from the arguments alone. So I can move the hasLinkOption call and the help branch ahead of toolkit startup without changing what either one decides.

The argc < 2 check has to stay after startup. glutInit can consume toolkit options and lower argc, and a launch line made only of such options should still end in usage. I keep the link-mode guard, so a help-like argument in link mode still reaches the toolkit and normal handling. A test should run the help option with no display and expect the usage text and exit status 1, and confirm that link mode with a help-like argument is not cut short.